Plugins running in the test host cannot get the pixel-fetcher, conversion or guides blocks. Only the document, layer, data-access, selection, selection-channel and area-iterator blocks are offered, so a plugin that needs any of the other three fails setup. The host should offer all three, so those features can be exercised end to end.

The test harness struct TBlocksHostParts builds a fixed list of block factories and hands it to TPluginHost. The list covers the document, layer, data-access, selection, selection-channel and area-iterator factories and ends with the area iterator. The test plugin's Setup now also fetches PLG_BLOCK_PIXEL_FETCHER, PLG_BLOCK_CONVERT and PLG_BLOCK_GUIDES and fails if any of them is missing. So with the current list the new PIXELS scenario cannot run at all. The production registration adds the three factories as singletons in the types registry. The harness builds its list by hand, so it has to gain them as well.

I append TPluginHostPixelFetcherBlockFactory, TPluginConvertBlockFactory and TPluginGuidesBlockFactory. The fetcher and guides factories take no arguments. The convert factory takes Documents, which the struct already holds. I include the ConvertBlock and PixelFetcherBlock headers. I still need to check which header declares the guides factory and that it reaches this file. The PixelFetcherConvertAndGuides test should pin down the edge modes, read-only behaviour, conversion rounding, buffer bounds, the guide results and the final count of three guides on the document grid.